The documentation test's `pipe` block always needs a file block to feed the program. Some programs are worth checking with nothing at all on standard input: an empty pipe that closes straight away. The README can't express that case today. I'd like a `pipe PROGRAM` block written with no file name to run the program on an empty pipe. The usual checks should still apply: it ends, exits with status 0, and writes nothing to standard error.

Right now the loop in ExamplesOnATerminalAndOnAPipe takes the file name as everything after the first space in the block's args. It then gathers the README's `file` blocks whose args equal that name, asserts there is exactly one, and sets `options.input` to its text. If there is no space, `find` returns npos, and npos plus one wraps to zero. So the whole args string, which is just the program name, becomes the "file" name. The assertion then fails with "not one file block named" followed by the program's name. That is why a bare `pipe PROGRAM` cannot work.

I'll look for the blank first, and do the file lookup and set `options.input` only when there is one. When there isn't, options keep their default input, which I expect means an empty stdin that is closed at once. I'll check run_process to confirm it closes stdin with no input instead of leaving a terminal or an open pipe attached. The lookup, the one-match assertion, and the exit/timeout/stderr checks stay as they are, so a named file still behaves as before. The header comment describing the `pipe` syntax needs to show FILE as optional and say what an empty pipe means. To exercise the new path, the README should gain at least one `pipe` block without a file. Otherwise nothing covers it, and a program that hangs on EOF would go unnoticed.